The sources no longer follow one consistent layout. Trailing comments are aligned with varying runs of spaces, some one-line function bodies sit beside ones written out in full, struct braces are placed differently from file to file, and some lines go past the width the project aims for while others wrap well short of it. This applies to the tune and sound generators as well as the settings and window code. Every later edit picks up unrelated whitespace noise. I want the whole tree laid out uniformly by the project's formatting rules, with no change in behaviour or in the generated audio.

This file builds the demo music. `appendChords` turns a chord string into bass and accompaniment notes. `greensleevesMidi` and `twinkleMidi` assemble the MIDI tracks, and helpers such as `keyHz`, `addBell` and `harpWave` synthesise samples. None of it is wrong. It just does not match the layout the rest of the project is moving to. The `Chord` members have comments padded with extra spaces. `keyHz` is a one-liner on a single line. The greensleeves tune and chord strings wrap at their own points. The `bass.notes.append` call on the beats branch runs long on one line.

The cause is simply that the code was written by hand with no agreed style. The other sources show the same drift. Trailing comments use two spaces in some places and one in others. `struct Piece {` keeps its opening brace on the same line, constructors are written inline, and the `setValue` and `setValues` declarations wrap at a narrower width than elsewhere. So the fix should be mechanical and applied to the whole tree at once, not just to this file. Otherwise the next contributor reformats half a file by accident and the history fills with noise.

I'll let the formatter do it, not hand-edit, and accept its choices even where they look slightly odd. Examples are the `=` moving to the start of the continuation line for `tune`, the `{ }` empty constructor body, and `default: return std::nullopt;` collapsed onto one line. Tuning individual lines by hand would defeat the point. The tool has to reproduce the layout every time, so the lines must be exactly what it emits. A partial cleanup that only fixes comment spacing is tempting, but it would leave the line-width and brace rules inconsistent, and those are what cause most of the churn.

The one place that needs care in this file is the long string literals. When the `tune` literal is rewrapped, the formatter splits it into adjacent literals. The split after "B4:4 G#4:2 | " has to keep its trailing space before "E4:4 A4:2 |". Otherwise the concatenated text changes and the note parser would see a different token stream. I'll check that every piece of `tune` and `chords` still joins into exactly the old text. The `harpWave` chord list only moves between lines, and its brace-initialised values stay in the same order. The ternaries inside the wrapped `bass.notes.append` call are unchanged, so the pitch and velocity choices stay the same.

Other files change in the same sweep. These include the settings file class with its `setValue`, `setValues`, `encodeValue` and `decodeValue`, the marquee header's `Piece` struct and members, the landscape and fractal style structs, and the window registry header with `MenuEntry`, `HelpContext` and the `help` namespace forward declaration. All of these are whitespace and brace placement only. I should still skim any macro-heavy or string-heavy spots in those files for the same literal-splitting hazard.

As for testing, behaviour must not move at all. The strongest check is that the generated MIDI bytes from `greensleevesMidi` and `twinkleMidi`, and the rendered wave data from the bell and harp generators, are identical before and after. If existing tests already cover the settings encoding and decoding, they should pass unchanged. A formatting check in the build would then keep the tree from drifting again.